Code that decodes or generates a picture and writes every pixel itself has no way to size a bitmap without the pixels first being filled with the brush colour. On large images that fill is a wasted full pass. I want a public way to resize a bitmap to a given size and format for overwriting, leaving pixels unfilled. Row padding must still be zeroed, because whole rows are compared and saved.

Today every size or format change goes through Reallocate. It zeroes only the first row, then fills the whole picture with the brush colour and keeps what survives of the old picture at the top-left. A caller that is about to overwrite everything pays for that fill anyway. I plan to give Reallocate a Fill flag, defaulting to true, so existing callers are unchanged. A new public method will call it with KeepPixels false and Fill false. That method maps pfDevice and pfCustom to pf24bit and reuses the existing size checks and palette choice. Zeroing the whole block instead would be another full pass, which defeats the point.

Padding still needs care, because rows are compared and saved as whole bytes. I will clear each row from Width*bits/8, rounded down, to the end of the row. For 1-bit and 4-bit formats that also clears a partly used last byte, so the unused bits are defined even if the caller sets only its own pixel bits. The test starts from a 2x2 pf32bit bitmap, since a bitmap can be reused. It checks size and format, then checks that the bytes after the whole-pixel bytes are zero on every row. The cases are 5 px at 24 bits, 13 px at 1 bit, 3 px at 4 bits and 7 px at 8 bits.